Choosing a new administration from the main menu while a debtor form with unsaved changes is open should not quietly lose that change or leave the form open behind the new one. The open form should first ask whether to save its changes. Ja saves and closes it, and Nee drops the change and closes it. In both cases an empty "Administratie Toevoegen" form then opens for the new administration. Annuleren should leave the debtor form open with the typed text and open nothing. Users must not lose edits when they start a new administration.

Starting a new administration through mnuAdministratieNew switches the program to different data, so any entry form still open on the current administration has to go first. A form already has a way to refuse closing: the Mag_Sluiten hook on Formulier asks its question and can return false on Annuleren. Leaving the program now goes through that hook, as the exit tests around this work show. The new-administration path probably does not go through it yet. It likely closes or replaces the open windows directly, or opens the add form on top of them. Either way the edited debtor is never asked about.

I want the menu action to close the open forms through the same path the exit uses, so each form asks its own question, and to stop the whole action if one of them answers Annuleren. That is better than writing a separate check in the menu handler for "is a relation form dirty". The question text and the save logic already belong to frmRelatie, and a second copy in the main window would drift from it. It also means any other entry form that asks a question behaves the same way without extra work.

Order matters. The question about the open form must come before the add form appears, and the add form is itself an frmRelatie opened modally with the title "Administratie Toevoegen". So the test has to tell two frmRelatie instances apart. It keeps a QPointer to the debtor form and expects it to become null after Ja or Nee and to survive after Annuleren. It also expects exactly one modal window, "frmRelatie", only in the two cases where the add form opens. The add form has to start with empty txtNummer and txtNaam, because a reused or pre-filled instance would carry the debtor's data into the new administration.

For the test I use one debtor, number 10 named "Oud", and type " B" at the end of the name the way a user would. Each answer gets its own administration number, 2, 3 and 4, so the rows created in the central database under Rol = 3 do not collide between cases. Each case pins down several things. There is a single message, "De relatie Oud B is gewijzigd.\r\nWilt u de wijzigingen opslaan?". The stored debtor is still "10|Oud" after Annuleren and Nee and becomes "10|Oud B" after Ja. An administration named "Nieuw" exists only when the add form ran. After Annuleren the debtor form still reads "Oud B" and keeps the title "Debiteuren Wijzigen", so the cancel really left it untouched.

Because the cases run in a loop, the Annuleren case needs cleanup. I clear the modal handlers and remove all windows so the next iteration starts clean. The main window is loaded again in each pass. I also need to check that closing the debtor form on Nee does not trigger a second question when the windows are later torn down.